JTAXLib_CreateHeader and JTAXLib_CreateTrailer do not handle allocation failure the same way. Header creation turns both out-of-memory and oversize-length failures into JTAX_ERR_NO_MEMORY. Trailer creation only catches the out-of-memory case, so a length failure can escape as a C++ exception through the C interface, and callers cannot handle that. Both entry points should report any memory failure while building packets as JTAX_ERR_NO_MEMORY, with no exceptions leaving the library. Each should keep its current result codes and buffer-size behaviour, and the rule should be kept in one place so the two functions cannot drift apart again.

Today both creators validate their input first. Each then builds a local PacketList, fills it through buildHeader or buildTrailer, and passes it to the helper deliver. That helper copies into the caller's buffer, sets *size to packets.total() and returns JTAX_ERR_BUFFER_SMALL when not everything fit. The try/catch around this is written out twice. In CreateHeader it catches std::bad_alloc and std::length_error. In CreateTrailer it catches only std::bad_alloc. So if the trailer build or delivery throws length_error, the exception crosses an extern C boundary. That is exactly what the surrounding code tries to prevent.

Adding the missing catch to CreateTrailer would close the gap, but the gap exists because the same block is written twice. I'd rather move the whole build-then-deliver sequence, with its exception handling, into one helper template. Each entry point passes a callable that fills the packets and returns a result code. Then any entry point that builds packets gets the same handling. I'm replacing deliver rather than keeping it next to the new helper, because only these two paths call it.

For CreateHeader, buildHeader returns an int, and a non-OK code must come back as before without touching *size. The helper returns early on that code before delivering, which matches the old behaviour. buildTrailer returns no code, so its lambda returns JTAX_OK after calling it. The lambdas capture the record pointer by value, which is fine because it is already checked by checkBufferCall. Validation and the countMode check stay outside the helper, in the same order. The buffer-size protocol is unchanged: *size always gets the total, and BUFFER_SMALL means a partial copy. I should check whether any other caller used deliver, and whether <stdexcept> and <new> are included, since the helper now names both exception types.

Tests should pin down that a length_error thrown while building or delivering trailer packets comes back as JTAX_ERR_NO_MEMORY instead of propagating. Doing this probably needs a fault-injection hook or a very large record. Header creation should keep returning NO_MEMORY for both exception types and still pass through buildHeader's own error codes. Both functions should keep the small-buffer behaviour and report the full size.